Ending an FTP session is abrupt today. Teardown sends ABOR while a transfer runs, or else QUIT, and never waits for an answer, so the server may see the connection drop before it sees the session end. The control connection also copes badly with misbehaving servers. A server that closes the connection leaves the client waiting, and one that streams an endless reply, or drips it out slowly, can keep a session alive indefinitely. Closing should wait for the server's goodbye within the usual silence limit, with Stop still working. Server closes and runaway replies should fail promptly with a clear message.

Right now the session destructor picks ABOR when a data connection exists, otherwise QUIT, sends it with SendCommand and moves on. The control connection keeps only part of each long reply line, up to kMaxReplyLine, and drops the rest. Nothing bounds how many lines one reply may run to. I don't think anything notices the server closing the control connection, so a step waiting on a reply probably just sits until the silence limit. And if activity is counted per read rather than per reply, a server trickling bytes never trips that limit.

I'll give the control connection a closing mode. BeginClosing resets lastReplyCode and takes every reply without an alert. HasEnded reports true once 221 arrives, the server closes, or the connection fails. On the old platform nothing reads replies except a poll, so HasEnded has to do a blocking ReadReplies itself. FTPSession gets a Close that sends ABOR and drops the data connection if one is live, then sends QUIT and waits on HasEnded under a progress range. It skips that wait if the user already pressed Stop.

For misbehaviour, replyBytes counts every line of the reply in progress, and going over the cap fails the connection with a "too long" message. NoteActivity moves to HandleReply so that only a whole reply counts as a sign of life. A server close is remembered once. It fails the waiting step at once, or the next command if nothing was being awaited, except while closing, when further commands are left unsent. PollReply on the old platform must raise the notified failure after its blocking read. StartTransfer must drop the data connection if TYPE, PORT or the transfer command fails, so that Close doesn't ABOR a transfer that never started. Tests should check that a 221 is read by HasEnded on the old platform, and that one notification reads a single receive, so a long greeting takes several notifications.